While a file is being parsed, the hosting page gets no progress at all. The range, position and status-text reports from the parser frame go nowhere, so the progress bar never moves and the status line stays blank. The page should see the parse's range and current position, and the status text should appear on its status line. The bar must reflect where the parse actually is at the moment each report is made.

Right now ParserFrame::ReportProgressRange, ReportProgressPosition and SetStatusText all have empty bodies, so whatever the parser reports is dropped. The frame already has an ownerWindow handle and a statusLine window. I'll forward the range and position to ownerWindow as two private WM_USER-based messages. They go in an anonymous namespace so nothing outside this file sees them. The range travels in lParam and the position in wParam. Status text goes straight to statusLine through SetWindowText. Both paths check for null first, so a frame with no owner or no status line stays silent as it does today.

The choice that matters is SendMessageW versus PostMessage. Posting would let the parser run ahead of the UI and pile up stale positions in the queue. Sending blocks until the page has handled the message, so the bar shows the current position when the call returns. I'll write that down in a comment so no one switches it to a post later. The UINT64 values are cast to WPARAM and LPARAM, which probably truncates on 32-bit builds. That needs a look on the receiving side. The owner page still needs handlers for these two message numbers, and both sides have to agree on the values. A test should check that each report arrives synchronously with the right value in the right parameter, and that nothing breaks when the handles are null.